The test-movie generator only makes simple scenes: one orange shape sliding across the stage, plus optional covers, tones, scripts and a document class. That is not enough to check a player's rendering and timing under load. I want three opt-in extras. One is a busy cartoon-like scene with a chosen number of moving, scaling, half-transparent gradient shapes. Another is a frame-number marker drawn along the top so a screenshot shows which frame is on screen. The last is per-frame tracing of getTimer() for ActionScript 1 movies, so frame pacing can be measured.

Today makeMovie defines the orange shape, an optional sound and an optional full-stage cover. Each frame it moves the shape with a PlaceObject2, then emits any queued ActionWriter for that frame, a stop if asked, and ShowFrame. Nothing in the output stresses the renderer. Nothing tells an outside observer which frame is on screen, and timing can only be read from the outside. So a player's frame pacing and compositing under heavy drawing cannot be checked against the movie itself.

For load I want gradients with alpha, because those are the costly case. That means DefineShape3, not the DefineShape that rectangleShape produces. The existing helpers give me no way to encode a radial fill, so I'll write gradientSquare. It builds a square centred on the origin with one radial fill style and two stops, alpha 0xC0 inside and 0x50 outside. The gradient's own square is 32768 twips, so its matrix is scaled by side/32768. Moving and growing each shape needs a MATRIX with scale, which translateMatrix lacks, so I'll add scaleMatrix with 16.16 fixed-point scale. The shape records need care. The move-to bit count must cover -half. Every edge is a straight line that is horizontal or vertical rather than general, with the vertical flag set on the vertical edges, and its bit count, minus 2, goes in four bits. The floor of 2 on both bit counts covers tiny sides. I'll define six colour squares and cycle them over the shapes. Each shape sits at its own depth starting from kBusyDepth. Frame 1 places it with a character ID; later frames only move it. Paths come from sin and cos of the frame and the shape index, kept 30 pixels inside the stage edge. Scale runs between 0.2 and 1.2, so it never reaches zero.

The frame marker is eight stripes at depths from kCodeDepth, each showing one bit of (frame-1) mod 256, lowest bit on the left. I'll keep two rectangles, black and white. Instead of re-placing all eight every frame, I only place a stripe when its bit differs from the previous frame's. The new replaceAt helper sets the character and the matrix, plus the move flag after frame 1, so the character at that depth is swapped in place. Stripe widths leave room for kOutlineTwips because rectangleShape probably draws an outline. The high depth keeps the stripes above the busy shapes and the cover.

For timing, the simplest path is to extend the frame's ActionWriter. It pushes "frame N ", calls getTime, concatenates with add2, and traces. Today doAction only runs when the frame has actions. So I'll copy the frame's writer and emit it when either tracing is on or actions exist. That keeps frames without either exactly as they were. It needs getTime on ActionWriter, which I must check exists or add in the writer. It is AVM1 only, so --trace-time together with --as3 is rejected.

In main I add three options, busy (N), frame-code and trace-time, and list them in addOptions. --busy goes through parseInt with a range of 1 to 2000 and fails with a clear message otherwise. The header comment should mention the new modes.

Tests should pin down several things. A busy movie should parse, with DefineShape3 tags and one PlaceObject2 per shape per frame. The stripe pattern should match the frame number, including the wrap at 256, and placements should happen only on bit changes. The trace output should be "frame N T" with T never decreasing. Rejecting --trace-time with --as3 and --busy 0 should be covered too.